In the interval exercise, a question that has been answered right or told is only counted when the next question starts. If the window closes in between, through the Close button, the frame's close box or the main window closing, the finished question is lost. A right answer can then leave a hit counted with no matching question in the saved score. Closing at any moment should record every question that was answered right or told, and should not record one that was answered wrong and not yet finished. Separately, naming an interval with its answer button should not leave a key held on the on-screen keyboard.

Today `nextQuestion` calls `EditCounters().Settle()`, and that call is what turns the current question into a counted one. `answerRight` adds a hit at once, and `tellAnswer` marks the question as answered. Both then wait through a pause or playback before the next question starts, and closing in that gap skips `Settle`. I'll keep a flag that says the current question was answered right or told. It is set in `answerRight` and `tellAnswer` and cleared in `nextQuestion`. A helper settles the counters when the flag is set and the window is not already `Closed()`, then clears the flag so the question is never counted twice. A wrong answer never sets the flag, so closing while the error sound plays still counts nothing.

There is more than one way to close the window. The Close button may be disabled at that point, but the frame's close box does not respect that. So I'll override `closeEvent` to call the helper before handing off to the base class. I'll also reconnect `CloseButton()` so it counts first and then calls `CloseExercise()`, because that route probably does not go through `closeEvent` before the score is handed to the host. Settling in the exercise itself seems simpler than teaching the base class about a question that is finished but not yet counted.

`answerButton` currently passes the outcome to `take`, which probably treats it like an entered note that holds a key. I'll branch on the outcome instead and call `answerRight` or `answerWrong` directly. Tests should check three cases: right then close gives one question and one hit, told then close gives one question and no hit, and wrong then close saves no score. They should also check that a named interval holds no key.